The package-building code lives in the test support namespace, corvid::testing, and comes in through the package_builder.h header. The packaging tool, which is a real shipping utility, has to reach into test code to build update packages. That makes the tool look like a test artifact, and it ties production code to the test tree. The builder should be offered as a proper package library under a non-test namespace and header. The tool, the simulator benchmarks and the updater tests should all use it the same way. Behaviour and output must not change.

Right now the packing tool includes package_builder.h and names everything through corvid::testing. That covers Bytes, ResourceTree, UpdatePackage, HeatshrinkOptions, PackageFiles, build_package, write_package and crc32_of. read_resources returns a corvid::testing::ResourceTree. build_package fills a corvid::testing::UpdatePackage and sets HeatshrinkOptions when compress is on. It then calls corvid::testing::build_package and write_package, and the manifest summary prints crc32_of on the stage image. None of that is test logic. The only problem is that the builder sits under a testing name even though a shipping tool depends on it.

The fix is to move the builder to corvid::package and expose it through package_writer.h. Every caller should then use the new namespace and header. I could leave a namespace alias or a using-directive for corvid::testing so callers don't have to change. That would keep the misleading name alive, and new code would keep reaching for it. Renaming outright at each call site is mechanical and leaves one clear name, so that is the route I'll take. The types and functions keep their names and signatures. Only their qualification moves, so the tool's options, checks and messages stay exactly as they are.

Other files need the same update. The simulator benchmark builds a package with DfuseFile, HeatshrinkOptions and ResourceTree. The GUI updater test includes the old header and builds a firmware package. The install tests call build_resource_manifest and tree_directories through their full corvid::testing names. All of them move to corvid::package. The build scripts probably need a look as well, so the header path resolves and the tool no longer depends on a test-only target. That part I still have to check.

No test should need a new assertion. The updater install, app and failure tests already build packages through this library and check the card contents, the manifests and the flash results. If they pass unchanged after the rename, that shows the package bytes are the same. A packing tool run that gives identical output files would confirm it for the tool path.